The 3D surface target that the window code drives is very chatty. Each angular or parameter bound has its own setter: theta and phi for the polar page, u and v for the parametric page. The axis box is read and written one coordinate at a time through twelve accessors. This makes a surface go through partial states, with a range half updated, and it bloats every implementation and the recording test double. I want each page to hand its whole range over in one call and the box to move as one value. Expressions must still be evaluated in their present order, so that any side effects and errors behave as they do now.

Today PolarPage evaluates four bound expressions and passes each to its own setter as it goes: SetThetaMin, SetThetaMax, SetPhiMax, then SetPhiMin. ParametricPage does the same in the order SetVMin, SetVMax, SetUMin, SetUMax. The SurfaceTarget interface is changing to SetSpherical taking surface3d::SphericalRanges and SetParametric taking surface3d::ParametricRanges, with Box/SetBox built on surface3d::Box3. So these pages have to gather all four values first and then make a single call.

The trap is evaluation order. WindowEvaluator::EvaluateExpression may have side effects or stop partway on an error, and the current order is odd: phiMax comes before phiMin, and v comes before u. The new range structs list their fields as min/max with theta before phi and u before v. If I just wrote the evaluations inside a brace initializer for the struct, the order would silently follow the struct's fields instead. So I'm adding a small helper, EvaluateInOrder. It takes an array of four QString pointers and evaluates them in a loop in exactly the order given. A structured binding then names the results, and I rearrange them into the struct's field order. Pointers avoid copying the strings, and the inputs outlive the call. A fixed array of four fits both pages. A general variadic helper would be more than this needs.

The adapter, the recording double and any other SurfaceTarget implementations need the new overrides, and the range dialog code that used xMin and friends needs a look as well. TerrainAdapter now returns an all-zero Box3 when the widget is gone. Tests should pin two things. First, that each page produces exactly one Spherical or Parametric call, with the values joined in field order. Second, by using expressions with observable side effects, that evaluation still runs thetaMin, thetaMax, phiMax, phiMin and vMin, vMax, uMin, uMax.